A possessive pronoun that is the whole subject, as in "mine fell" or "his broke", translates wrongly. The word does not take the "thing owned" form, so "his" comes out as அவனுடைய instead of அவனுடையது. The verb also agrees with the owner as a person, when it should agree with a thing. The owned-thing form already works when the possessive comes right before "be". The same reading is wanted when the possessive stands alone as the subject: the neuter form of the word plus neuter agreement on the verb. Sentences like "his book fell" must not change.

In TranslatePersonalPronoun, the -து ending is added only when the call has a next word and that word's vid is at least Vid::Copula. A possessive that ends the subject constituent has no next word, so it never gets the ending. In NounPath's subject branch, SubjectClass comes from the row's nid. For these pronouns that is presumably a personal class, so the verb agrees with a person instead of a thing. Both faults have one cause: nothing recognises "a possessive that is the whole subject."

I'll write one predicate and use it in both places, so the two cannot drift apart. It is true when the part is Constituent::Subject, there is no next word, and s1 is one of mine, ours, yours, his, hers, theirs. I leave out "her" and "its": alone as a subject they are not standalone possessives. In the pronoun code, the copula test still applies when there is a next word, and the predicate applies when there isn't. The existing guards stay as they were: NoPossessiveEnding, the s1 list, and the check that the word does not already end in து, which keeps என்னுடையது from doubling. One thing needs a look. "hers" counts for the subject class, but the list that adds the ending has "her", not "hers". "hers" probably already carries its owned form in the lexicon, but I should confirm that. In NounPath, I set SubjectClass to Nid::NonHuman after the row-based assignment, so it overrides the personal class.

Tests should cover these cases. "mine fell" gives என்னுடையது with a neuter verb. "his broke" gives அவனுடையது with neuter agreement. "his is red" still works as before. "his book fell" is unchanged, because the possessive there has a next word that is not a copula. Possessives in object position are unaffected.